When saving the registry script or the uninstall log fails because the disk is full, the message reports a size based on the rest of the install. By that point almost everything is already written, so the figure has little to do with what the failed save needs, and it can also be rounded down. Users should be told how much room that save actually needs, and never less than that. A registry file held by another program also falls back to a general failure text. It should get its own message, telling the user to try again once that program has finished.

Today FailForRoom has one way to work out what is missing. It adds up the sizes of the regular files in aInstalledFiles, takes that from nInstallSize, takes off the free room from GetFreeSpaceFromPath, floors the result at one byte and formats it. That works for a failure in the middle of the copy. The registry script and the uninstall log, though, are saved near the end. Their text is written beside the old file and renamed over it, so the old file keeps its space until the new one is complete. The new text needs whole blocks of its own, whatever the leftover install total says. The current comment on WriteUninstallLog claims the log's size is counted in nInstallSize, which ties that figure to something it cannot express well.

My plan is to let the failing step say what it needed. InstallRegKeys and WriteUninstallLog each get an optional out parameter for the size of their new text. FailForRoom gets an optional stepBytes, with -1 meaning "use the rest of the install as before". When stepBytes is given, the need becomes the text size rounded up to whole blocks, minus the free room. For that, GetFreeSpaceFromPath gets an optional blockSize out parameter, fed by VolumeFreeBytes. All the new parameters default to nullptr or -1, so existing callers and the mid-copy path keep their way of working out what is missing. I considered folding the text sizes into nInstallSize instead. I rejected it because that formula subtracts files already written and still would not account for blocks or for the old file staying in place.

There are edge cases. The block size can come back as 0 when it is unknown, so I clamp it to 1. The need can come out zero or negative, so it is still floored at one byte. The figure shown must never fall below the real need, so it goes through a rounding that only goes up. Showing one byte probably needs a unit text of its own, which is why I am adding a string resource id for it. GetFreeSpaceFromPath can also drop its own unit-copying code and use FormatSizeText.

For the registry, InstallRegKeys should set errno to EWOULDBLOCK when another program kept the file past the wait. The caller then picks a dedicated message, read from a new string resource, with built-in English text for products that lack it. Other failures keep the existing formatted message. The RemoveRegKeys comment should also say that it returns false when a value cannot be given back. The log's ReplaceFile should clean up scratch files left by a writer that was killed. Each writer holds a lock on its scratch file, so a file found without a lock is a leftover and can be removed.

Tests should check several cases. With a known block size and a tiny stepBytes, the message must ask for a whole block minus the free room. With no block size, the result must still be at least one byte. A call without stepBytes must work out the same need as today. A registry held by another program must show the busy text and not the general one, and the displayed size must never be below the computed need.